When a report grows inside a long output, with rows inserted in front of the end line instead of appended, the output view keeps up more and more slowly. Each inserted row has to be located in the view again, and once an insert lands before the last known spot, that lookup counts from the very start of the text. For big reports this makes filling the window visibly sluggish. Placing a row should cost about the same wherever it goes. The view must still show exactly the buffer's text after every change, including when the operator types non-ASCII characters or deletes lines.

Today `OutputMirror::ViewPosition` turns a buffer position into a view position by walking the text from a remembered pair, `knownBufferPos_` and `knownViewPos_`. Walking is needed because the two sides differ: the buffer's "\r\n" is one paragraph break in the view, and multi-byte UTF-8 takes fewer characters in the view. The pair helps only when positions keep growing. As soon as `bufferPos < knownBufferPos_`, both are reset to 0 and the count starts over. A report that inserts each new row before a fixed end line asks for earlier and earlier positions, so every insert rescans the report from the top. That adds up to roughly quadratic work.

For the common case there is a cheaper rule. If every byte is ASCII and every line break is a "\r\n" pair, then line b of the buffer is block b of the view, and it begins at buffer position `block.position() + b`. A binary search over block numbers with `findBlockByNumber` then gives the position without reading the text at all. I prefer this to a smarter cache of known pairs, which would still degrade when inserts come in no fixed order. Keeping the old counting path for everything else means nothing unusual gets wrong answers.

The difficult part is knowing when the rule holds. `Resync` works it out from the whole text. After that, anything that brings in text that is not plain must clear `plain_`: report inserts in `textChanged` and the operator's edits in `OperatorEdited`. In `textChanged` the flag is updated only after the position is computed, because that position is taken in the text as it was before the insert. Once cleared, `plain_` stays false until the next `Resync`. Removals never clear it. A removal, or an insert placed between '\r' and '\n', could split a pair; whether that can happen still needs a look. The header comment on the known-position pair needs updating to say it now serves only the text that is not plain.

A test should drive one `OutputBuffer` and `QPlainTextEdit` through a sequence of steps and check after each that the view, converted back, equals the buffer. The steps are: a whole-text set, rows inserted before, in front of and between existing rows, appends, the operator typing non-ASCII at the top and pressing Return, a row inserted after that, the operator deleting a whole line, and a clear from a position to the end. Together they cover the fast path and the fallback path.